Several movie-clip behaviours in the AVM1 machine differ from the Flash Player. The first is `_root`: it always returns the level's main timeline, even when a version 7 or later movie has loaded a clip into another movie and set `_lockroot` on it. The second is `attachMovie` and `duplicateMovieClip` init objects: their values arrive at the same point whatever the movie's version, but before version 7 they should be visible before the clip's first frame places its children. The third is classes registered after a clip already exists: the clip never picks up their prototype. Loaded movies that rely on any of this misbehave.

Today `objectOf` builds a `ClipObject` from the prototype, the display object and its class. `addScriptClip` adds the child to the parent's display list first. Only then does it create the script object and copy the init object's properties, using the getter value where a property has a getter. `constructRegisteredClass` finds the registered constructor and defines `__constructor__`/`constructor`, but it leaves the prototype the clip was created with. So a clip made before `Object.registerClass` ran keeps the plain MovieClip prototype. For `_root`, `ClipObject::getChild` returns `machine.rootObject()` outright.

For `_root` I want a `rootOf(DisplayObject&)` that walks up the parents. It returns the first ancestor whose script object has a true `_lockroot`, but only when `m_version >= 7`, and otherwise the parentless top. It looks up `m_displayObjects` rather than calling `objectOf`, so walking up never creates script objects as a side effect. `getChild` will then return `objectOf(*rootOf(*object))`. A similar function, `levelRootOf`, already exists, but it ignores `_lockroot`, so I keep it for its current callers.

For the init object, I move the `objectOf` call ahead of `addChild` so the script object exists before children are placed. The copy goes into one local lambda that runs before `addChild` when the version is below 7 and after it otherwise. `handle` and `m_player->find(handle)` stay as they are, because running the construct event can still remove the clip. Creating the script object before the add fails leaves an entry in `m_displayObjects` for a clip that was never added. That is probably harmless, but it needs a look.

For late registration, `constructRegisteredClass` will read the constructor's `prototype` and set it as the clip's proto when it is an object. I also pass `targetPathOf(object)` into the `ClipObject` constructor at creation, since detach no longer takes a path. Tests should cover: `_root` with and without `_lockroot` across version 6 and version 7; an init value read by a child's first-frame script in version 6 compared with version 7; and `instanceof` holding for a clip whose class was registered after the clip was placed.